The document writer currently owns the whole conversion loop and reaches back into the line layout and the image code through callbacks. That ties the low-level PDF writer to layout and pictures. The loop should live with the conversion, and text-only conversions should stay testable without pictures.

Today Conversion::Convert hands everything to writer_.ConvertFile. For that to work, the constructor registers the layout with SetLinePrinter and the images with SetImageHooks, so the writer calls back into layers above it. I want the input loop to sit beside Conversion as a free function. It takes the writer, the layout and an optional ImageEmbedder pointer, and it keeps the same behaviour. That means reporting a missing input, collecting and preparing pictures before WriteFrame, obeying a stop at the next line, and reporting open and read errors. It also turns bad_alloc into "Out of memory.", discards an unfinished file and resets the images. A free function is better than a member of Conversion because tests can then drive it with a bare writer and layout and pass null for images.

In the header I declare the function and add a layout() accessor next to writer() and images(). The two setter calls go away from the constructor. The ConvertFile tests move over to the new function using a small struct that holds a writer and a layout. They should still check four things. A missing input, an empty file or a directory is kInputMissing and leaves the old output untouched. Every line reaches the page, and full pages and form feeds break the page. Two runs differ only in the creation date.